The switch that maps thread priorities to nice values is written as one-line cases at the same indentation as the switch itself. That is out of step with how the rest of the codebase is being formatted. It should be brought into line so a formatter pass leaves it untouched and real edits stay easy to read.

In set_current_thread_priority, each case puts the label, the nice_value assignment and the break on one line, with the labels flush with the switch. The mapping is normal to 0, below_normal to 5 and lowest to 10, and it is correct. Only the layout is the problem. The same cleanup is probably going through other files, which re-align trailing comments and break long initializer rows apart. So the likely cause is a formatter configuration that indents case labels and refuses short cases on a single line. This function simply has not been run through it yet.

I will not hand-tune it any other way, because that would just drift again. I will indent the case labels one level inside the switch and put each assignment and break on its own line. The values, the fall-back of zero, and the syscall and nice handling after the switch all stay as they are. Behaviour does not change, so no new test is needed. The existing build and the formatter check are enough to confirm it.